Benchmark timings for 4K frames change with the order in which benchmarks run. Whether a large frame buffer reuses memory or pays for fresh page faults depends on what ran before it. Every benchmark should see the same allocator steady state so that its numbers can be compared.

The benchmark main parses its arguments and then sets OpenCV to one thread, so CPU time on the timed thread reflects our own code. It leaves glibc malloc on its defaults. glibc's dynamic mmap threshold rises as large mmapped blocks are freed. A 4K frame buffer may therefore be served by a fresh mmap, which faults its pages in again, or by reused heap memory. Which one happens depends on earlier benchmarks. Heap trimming can also hand memory back and force new faults.

I pin both knobs early in main, before any benchmark allocates. I call mallopt with M_MMAP_THRESHOLD set to 32 MiB, which is well above a 4K frame, and M_TRIM_THRESHOLD set to 1 GiB, so frames always come from the heap and are never released. This gives every run the reused-memory case. Setting the values in code is better than relying on MALLOC_ environment variables, because the environment is easy to forget. This needs malloc.h, so the build is tied to glibc, and other platforms probably need a guard.